Reading a subtitle file whose path names a FIFO (named pipe) hangs forever, because opening it waits for a writer that never comes. The reader should refuse anything that is not a plain file and report a clear "not a plain file" error instead of blocking.

The test read_failureNamesFile already checks that readSubtitleFile fails with a useful message for a missing file and for a directory. Nothing checks special files, though. Opening a named pipe for reading blocks until some writer shows up, so a user who points the tool at a FIFO gets a hang instead of an error. The reader needs a check that the path is a regular file before it opens it. A check after opening is too late, since the open itself is the call that blocks. The error text should contain "not a plain file", because the test matches on that substring.

For the test, I add a "pipe" row next to the existing rows and create pipe.ass with mkfifo, mode 0600, in the same QTemporaryDir where folder.ass is made. I QCOMPARE the result of mkfifo against 0 so that a setup failure shows up clearly. The file needs sys/stat.h for mkfifo. The path goes through QFile::encodeName so it is handled correctly on the filesystem. If the reader change is missing, this test hangs rather than fails, which is worth a comment on that row. The directory row expects an empty message, so I should check that the new regular-file check does not change what that case reports, or else adjust it on purpose.